A board check must report, without changing anything, which paths exist and which are writable. On Windows a directory with the read-only attribute is wrongly reported as not writable. A drive letter that leads nowhere also needs advice for the sysop that fits Windows.

Today the Windows `may_write` decides only from `FILE_ATTRIBUTE_READONLY` in `status.mode`. On a file that attribute means the bytes can't be changed. On a directory, Windows doesn't stop anyone from creating or deleting names inside it. So the new board check, which wants to know whether a directory takes new names, would call a read-only directory unwritable. I'm letting `status.directory` short-circuit to true rather than trying to probe with a real write, because the check must change nothing. This follows the intent of the `writable` field in the shared header, where a directory's writability is about its names.

The header also declares `drive_advice(char)`, with one definition per platform. The POSIX side points to a `VESTREL_DRIVE_` variable. On Windows the letter is a real drive, so the advice is to map it or name another. Tests should pin that a read-only file reports not writable, that a read-only directory reports writable, and the exact advice text for a given letter.